The site report shows a species by its stored text. When a species has been cleared but its text field still holds something other than blanks, the report shows that stale name. The report should match the entry tab, which shows a species only while its code is set.

ReadReportSiteValues fills each of the three species slots from the formatted SpeciesNText field alone. It is emptied only when that text is blank. On the entry tab, though, the species list is bound to the SpeciesN code and only displays the text for the chosen code. If a row has no code, or a code of zero or less, but its text field still holds a leftover name, the report shows a species the tab does not. The text alone cannot say whether a species is chosen. The code can, so I read it with NumberOf on st.getValue("SpeciesN").

I keep the text and return it only when the code exists, the code is greater than zero, and the text is not blank. Otherwise the slot is an empty string. I do not switch to looking the name up from the code, because that is a bigger change and the stored text is what the tab shows anyway. Percent and DBH stay as they are. The header comment also needs updating. Tests should cover a NULL code with non-blank text, a zero code, a valid code with blank text, and a valid code with text, which shows the text.